Game code in many places runs scripts through separate runners: a creature script runner, the walk hooks' parse_script, a container script runner, and direct Parse_Script calls. We want a single consistent way to run a script, so wiring and tests deal with one player instead of several.

In Summon_Skeleton I check Creature_Script_Runner(). If a runner is set, I run "drop_ent <SKELETON_ID> <spot>" through it. If not, I call Drop_Creature directly, because the rules alone have no interpreter. The runner's signature takes only the script and the tile, so it carries no slot or narratives. Other call sites go through walk hooks, a container runner, or call Parse_Script directly. That means several hooks must be wired and stubbed separately.

Elsewhere the other call sites are moving to Script_Request from core/script_requests.h. The creature runner only ever passed a tile, so I will pass slot 0 and narratives 1 here, which matches how the creature-script call sites elsewhere are being moved (the death trigger, area triggers, the wiring test's "quest 150 5"). I still need the fallback, so I test Script_Request_Players().script before making the request and otherwise keep Drop_Creature. A test should cover both paths. With a player recorded, it should receive the drop_ent string with that spot, slot 0 and narratives 1. With the players cleared, the skeleton should still land at the spot.